The mixer window's add-output and add-input actions are public only so tests can call them directly. That bypasses the toolbar path users take. These actions should be reachable only through the toolbar, so tests exercise the same route as users and the class's public surface stays small.

Right now the mixer class declares AddOutput and AddInput in its public section, with a comment saying they are the tool actions and are public "also for tests". Each one opens the channel dialog. The public OnToolbar handler is the entry users actually hit. Tests that call the actions directly skip the event dispatch, so a broken toolbar mapping would go unnoticed. I am moving both into the private section, next to AddOutputPanel and AddSourcePanelOnly. Their comment will say what they do: open the channel dialog and add the channel only when it opened. While I am there, I am replacing the inline elaborated `class vltAudioOutput*` in AddOutputPanel with a normal forward declaration at the top, next to the other ones.

The tests that called AddOutput and AddInput now have to send toolbar command events through OnToolbar. They probably also need a hook to deal with the modal channel dialog, which is likely why the test file is switching its includes to pull in functional in place of cmath and limits. I still need to check the .cpp for how each action reacts when the dialog does not open. The tests should pin down two cases. A toolbar add for each tool should add exactly one strip when the dialog opens, and no strip when it does not.